Running "report" on a path that names no folder exits with status 1, while "check" and "import" treat the same mistake as bad usage and exit with 2. Scripts can't tell usage errors from real failures the same way across commands. "report" on a missing folder should also exit 2, still with one line on stderr.

Today the command-line test expects "report /no/such/dir" to print one line on stderr and exit with 1. The report command reads the folder through StudyFolder::read and returns subCommandFailure when that fails, and that is probably where the 1 comes from. Its neighbours already classify things differently. "report" without any folder exits 2. "features" on a missing folder exits 2. The task says "check" and "import" do the same for a nonexistent path. A path that names no folder is a mistake in how the command was called, not a failure partway through the work, so 2 is the honest status.

The report command is being restructured anyway. I will make a missing folder return the usage status rather than the general failure status. Unreadable folders and write failures keep their own path and should probably stay at 1; the separate report tests for those still need a look. The test row should pin status 2 together with exactly one stderr line and nothing on stdout.